The plugin's reported latency is set from bare numbers (16 and 80 samples) written out in more than one place, once at startup and again when the oversampling parameter changes. Those figures should live in one named spot per oversampling state, so they stay consistent and are easy to adjust when the processing chain changes.

Right now VELM::SetStartValues sets mLatencySamples to 16. HandleParamChange sets it again, choosing by the truncated value of the oversampling parameter: 16 when oversampling is off (mOversamplingSteps = 0) and 80 when it is on (mOversamplingSteps = 2). The off value is written twice. If someone retunes the filters or the oversampling stages and updates only one of the two spots, the default state and the switched-off state will report different latencies, and nothing in the code would catch it. I'll give each state a named constant, kLatencyOversamplingOff and kLatencyOversamplingOn, and use them at all three places. They probably belong in the header next to the class, which is a second file to touch.

The values stay exactly as they are, so behaviour doesn't change. Only the two branches for 0 and 1 set latency; any other value still leaves mLatencySamples alone, same as now. A test should check that the value after startup equals the value after switching oversampling off, that switching it on gives the "on" constant, and that these are the same figures the host is told about.